The framing test in the handheld tests has a gap. For a badly framed report it checks the status, but it never establishes that a well framed report is actually carried out successfully on the meal terminal. The meal terminal there starts with no swipes recorded, so commands that read swipes have nothing to return. The test comment also only talks about rejection. I want every accepted row to be a command the device can genuinely complete, and a comment that says so. The helper that sends a report and waits for the reply should also have a clearer name.

The `framing` test fetches `mealTerminal`, `report` and `accepted` for each row. It builds a fresh `SimulatedProgrammer` and a fresh `SimulatedMealDevice` and picks one of them. It pushes the report through the helper `exchange`, then checks `framingErrors`, the size of `received`, and the first reply byte. The comment above it only describes the rejection path: status 1, nothing carried out, and a reply that names device and command. It says nothing about what happens to the rows that are accepted.

The problem is the meal device. Here it is default constructed, so its `swipes` list is empty. The data rows include meal commands that count or read swipes, and some probably address a specific swipe. Against an empty terminal, such a command is well framed but still cannot succeed: there is no second swipe to return. A row marked accepted then doesn't exercise a real successful command. It may even answer with a failure status, which would blur the line between "rejected for framing" and "refused for content". I want the accepted rows to mean "framed well and carried out", so the device needs data for them to act on.

The simplest fix is to seed `meal.swipes` with the same two swipes that `mealTerminalRepliesWhereTheProtocolSays` already uses: 2024-05-02 07:45:12 on terminal 3, and 08:01:59 on terminal 4. Reusing those values keeps the fixtures consistent across the two tests. It also means any byte offsets the framing rows assume line up with what the protocol test already checks. The alternative would be to drop or rewrite the swipe rows so they never depend on stored data. That would narrow what framing covers, and I'd rather keep those rows. The programmer needs no seeding, because its commands here (clock, parameters, room table and the like) do not depend on preloaded records in the same way. I should still check that the erase row in framing_data ("erase swipes, check byte set") behaves sensibly with swipes present, since it now has something to erase.

With the data in place, I can state the intent in the comment: a well framed report is carried out, every one in this table succeeds, and a badly framed one gets status 1 and changes nothing. The existing assertions on `framingErrors` and `received` stay as they are. Beyond what I see here, the test may assert the reply status for accepted rows. If it does, seeding is what lets that hold for the swipe reads. I need to confirm that each accepted row really yields success against the seeded device. If any row still fails, it belongs in the table as a failure case, not hidden under "accepted".

Separately, `exchange` is a vague name for "write this report, then read the one reply that must come". It also reads like `std::exchange`. I'll rename it to `sendReport` and update every caller. Those are the framing test, the programmer and meal command tests, `toolReadsTheRoomTableBack` and `toolLoadsRecordsAsLocksWriteThem`. The behaviour stays the same: it verifies the write, reads the input report, and returns it. This is purely a naming change, and other files probably do not use this file-local helper, though a quick search is worthwhile.

What the tests should pin down: for each accepted framing row, zero framing errors, exactly one received report, and a reply that leads with 0 and shows the command succeeded against a terminal that holds real swipes. For each rejected row, one framing error, nothing received, and status 1 with no state change.